The Kalman filter output does not say from which step it switched to steady-state mode, and the switch comes one step later than it should because the first convergence check cannot pass. The output should report that step, and steady mode should start once three checks in a row pass.

Today the convergence checks start at b + 5 for burn b. According to the batched test's comment, the first check compares against zero, so it always fails. For the AR(1) case P stands still from t = 2, yet steady mode only starts at t = 9. The MA(1) case freezes at b + 9. That lost check is a wasted step. Nothing in the result says when the switch happened either, so the tests have to infer it from F values stopping.

I want each check to compare the covariance just predicted with the one before it. Three passes in a row should switch the mode, and the first frozen step should be recorded as `steady_from`. For AR(1) that step is 8. For MA(1) with θ = 0.2 the change from t = 5 to 6 is 3.6e-9, which probably fails. That gives 9 for b = 0 and b = 1, then 10 and 11 for b = 2 and b = 3. The b = 2 and b = 3 cases show that no check runs before b + 5.

The batched filter must report the same `steady_from` as the single-series filter. In the test, F may legitimately not change at the first frozen step, so the check that F is not frozen before that step should only run when the Riccati values differ there.